Asking for the version of a file that has no version resource, or no fixed file information, makes GetExeVersion throw an exception internally only to catch it again. Such files are an ordinary case and should not raise exceptions. The function should still log the reason and return an empty string, as it does today.

Right now GetExeVersion throws std::runtime_error when LoadVersionInfo fails ("no version resource"). It also throws when VerQueryValueA yields no usable VS_FIXEDFILEINFO, which covers a false return, a null pointer, or a length below sizeof(VS_FIXEDFILEINFO) ("no fixed file information"). Both throws sit inside the function's own try block, so the catch handler probably logs and returns an empty string. That uses exceptions as control flow for a routine outcome, which is noisy under a debugger and costs more than it should. I'll handle both cases in place: call LogException with "Utils.GetExeVersion()", an empty second argument and the same message text, then return "". I still need to check that the existing catch uses the same context string and argument order, so the logs look the same as before.

The try block stays, because ResolveFile, the vector and the string building can still throw. With no runtime_error left, <stdexcept> can go. I'm switching to <exception> on the assumption that the handler catches std::exception, which I should confirm. Declaring fixed and len before the load check changes nothing. A test should cover three things: a file without a version resource returns "" and logs "no version resource", a resource without fixed info logs the second message, and a normal executable still gives the dotted version string.